The alarm test checks the email-alarm hook only by its last recorded value, three times, and never after the repeated "off" telegram. An extra or missing hook call would slip through. The test should pin the complete sequence of hook values once, in one readable place.

Today AlarmBoxOncePerRisingEdgePanelOnEveryTelegram reads hooks.emailAlarmChanged.last() after the first "on", the repeated "on" and the first "off" telegram. It expects true, false and true. Because only last() is checked, the test cannot tell whether the hook fired once per telegram or several times. The second "off" telegram, which leaves the panel alone, has no hook check at all. So a regression that skipped the call there, or called it twice, would still pass.

I would rather compare the whole list than add a fourth last() check. After the four telegrams I expect exactly {true, false, true, false}: a change on each rising and falling edge, and no change on each repeat. One assertion then covers both the count and the order. It sits right after the second "off", before the next "on", so later telegrams do not change what it pins. The other assertions on texts, panel and restoreWindow stay as they are.